The Edition menu offers no way to mark the guide star automatically across a set of images. Users need "Marques automatiques" and "Marques automatiques et étoile de rotation". Each command should mark every checked image from the first one, stop cleanly on "&Stop", untick the images it cannot mark, and report the outcome in one closing message.

A marking routine, AutoMarks in workspace/auto_marks.h, already exists with options that include rotation. What is missing is a Form1 handler that drives it the way the other long jobs are driven. The handler should do nothing unless Form1Idle allows it. Then it enters the running state with StartProcess, shows progress in the caption, and runs inside Ignoring. It reads RunState == 2 before StopProcess so that a stop is told apart from a failure. Afterwards it restores the caption to kAppTitle. The closing MsgBox says one of three things: stopped; "impossibles : " with the report's message; or a count of marked images followed by the name and reason for each unmarked one. SelectPic runs only on success. The Qt window needs two Edition actions forwarding to this handler.

The model test uses a view that only records MsgBox calls. With Busy set, nothing should be recorded. With an empty session, the handler should produce a single message beginning "Marques automatiques impossibles : ", with RunState back at 0 and the caption back to "Quelvista". The window test should check "4 sur 4" on the sample project.